The time-out and real-time constants in the logger code are still written in shouty macro-style names such as TIMEOUT_DOWNLOAD_READ and REALTIME_MAX_POINTS. The rest of the codebase names its constants in the k-prefixed camel case style, like kRealTimeIntervals. These constants should follow the same convention so the code reads consistently. Their values and behaviour must stay exactly as they are.

The constants are already typed constexpr values, not preprocessor macros. Only their upper-snake names make them look like macros. Neighbours such as kRealTimeIntervals and kSetupPressButtonMessage already use the k prefix, so I am renaming the time-out set (setup, download, real-time start/sample, spectrum) and the real-time limits (max points, timer id, spectrum period) to that style. The local DEVICE_STRING_SIZE in the link source gets the same treatment. LOGGER_COMMAND_SIZE and the block sizes keep their names for now; whether they belong to this sweep still needs a look. I am also dropping StampHeader from the anonymous namespace there. I believe nothing calls it, but I will confirm by building, since an unused function in an anonymous namespace draws a warning.

Because the values stay the same, a rename is all that is needed. Every user has to follow: CLoggerLink's write and read calls, CRunDlg's clamping and OK checks, and this test file. The stall test still expects the download to fail no earlier than kTimeoutDownloadRead minus 10 ms and within 2000 ms after it. The unplug test still expects it to finish before that time-out. These tests pin the behaviour as unchanged, and a full build will catch any use I miss.